The tests reach straight into the main settings window's mail-page widgets (the e-mail message memo and its neighbours) as public member fields. We want those widgets to be able to stop being public fields of the window, while the tests keep checking exactly the same behaviour.

Right now typingInAMemoKeepsItsOtherCharacters works through window.mmEmailMsg directly. It sets focus on the memo, reads and moves its text cursor, then types "X" into it before pressing AdvGlowButton2. The same direct access to mmEmailMsg, Memo1, Memo2, Edit15, edtSmtpHost, cbEmailSSL, CheckBox2 and the mail PageSheets runs through the other test files. Once those members are no longer public on Tfrmprincipal, which is probably the goal for the mail page, every one of these uses stops compiling.

I would rather not add accessors on the window just for the tests. Instead each use gets a typed lookup by object name, WindowProbe::named<T>(window, "name"), applied the same way in every file, with the include added where it is missing. That ties the tests to the widget names, which the keyboard tests already rely on, and not to the class layout. Each lookup here must find a QPlainTextEdit called "mmEmailMsg". The test's purpose does not change: the saved "Mensagem" value must equal the expected text with "X" inserted at the cursor.